When the address-assignment dialog checks whether an IP address is free on Windows, an address that nobody holds is reported as unreachable instead of "nobody answered". On Linux, no answer is reported as timed out, and the dialog treats only that result as "free". On Windows it therefore wrongly asks the user whether to go ahead. The ARP probe on Windows, both through SendARP and through its neighbour-table fallback, should report "no answer" as timed out, the same as on Linux. Other real failures should still be reported as their own kinds.

At present ProbeArp turns any non-zero SendARP return code into a failure through WindowsFailure("SendARP", rc). That means ERROR_BAD_NET_NAME, which Vista and later return when no ARP reply comes, and ERROR_GEN_FAILURE, the older systems' equivalent, go through KindOfWindowsError, which maps them to kUnreachable. The neighbour-table fallback has the same problem: when its deadline passes it fails with ERROR_BAD_NET_NAME, so it also comes out as kUnreachable. The in-use check sees kUnreachable as "could not check" and asks the user, when it should write without a question.

One option is to change KindOfWindowsError so those two codes map to kTimedOut. I won't do that. ERROR_BAD_NET_NAME and ERROR_GEN_FAILURE mean "no answer" only when SendARP returns them, and in other places they mean other things. So I'll take them out of the shared mapping, where they fall to kOther, and have the probe interpret SendARP's codes itself. I'll add SendArpStatus(code). It returns Ok for NO_ERROR. For ERROR_BAD_NET_NAME, ERROR_GEN_FAILURE and ERROR_TIMEOUT it returns a kTimedOut status tagged "arp" that keeps the original code. Every other code still goes through WindowsStatus("SendARP", code), so ERROR_INVALID_PARAMETER, ERROR_NETWORK_UNREACHABLE and ERROR_NOT_FOUND keep their usual kinds. A small NoAnswer helper builds the timed-out status. The case where SendARP succeeds but only after our timeout, and the fallback's deadline, both go through this same path, so they also report kTimedOut.

For tests, SendArpStatus needs to be visible from its header. The unit tests should check each code against its kind, check that systemCode is kept, and check that Ok comes back for NO_ERROR. The system-error mapping test has to change so the two SendARP codes now map to kOther. The network test for an absent address should expect kTimedOut from ProbeArp, and also from the fallback alone at a short time.